Registry strings and help-file paths are converted between Unicode and the Japanese ANSI code page in different ways, and depend on whatever codecs Qt happens to have. Text should always convert as code page 932, including characters that have no mapping.

Right now `toAnsi` and `fromAnsi` build a `QStringEncoder`/`QStringDecoder` for "windows-31j". When that codec is missing from the Qt build, `isValid()` is false and they quietly fall back to Latin-1, which mangles Japanese names. The help path in `winHelp` uses yet another codec name, "Shift_JIS", which probably does not map exactly like code page 932. The project already has a `shiftjis` module whose tests pin the 932 mappings: fullwidth tilde, circled digits, and 0x5C as backslash. So the cleanest fix is to route every conversion through it rather than add a third codec-name guess.

The catch is encoding. `shiftjis::encode` returns an optional and fails on characters 932 lacks, such as U+301C. `toAnsi` must always return bytes, so I add a replacing variant, `encodeReplacing`, and pick a substitute that keeps the rest of the string intact. Decoding already shows bad bytes as replacement characters. Tests should pin the replacement on unencodable input and round-trip a path containing backslashes. The 932 mapping test leaving the record-format tests probably means it belongs with the other `shiftjis` tests, which I still need to check.